The sample areas in the adjustment dialog show nothing on screen. When the dialog opens, and again whenever a slider or edit box changes a value, the built-in sample and the adjusted preview are prepared but never drawn. Both areas should show their 120 × 90 pictures from the moment the dialog opens, and the upper one should follow every change, so users can see what their settings do.

Today the WM_PAINT case in AdjustmentDialogProc calls PaintSampleOriginals and DrawPreviews and returns FALSE. Both functions only build the AreaPicture buffers in the context and never touch a device context, so the screen stays empty. The default dialog painting then validates and erases the region, and the anchor statics draw themselves over the areas. So I am putting the drawing inside a BeginPaint/EndPaint pair in WM_PAINT and passing that HDC down. Anything drawn through a GetDC outside the paint cycle would be wiped out by the erase that follows. DrawPreviews also has to work from slider and edit changes, outside WM_PAINT. For that case it takes an optional dc and falls back to the dialog's own DC. In SliderMoved and EditLeft I call UpdateWindow before Redraw, so any pending paint, such as the value text repainting, finishes first and cannot erase the fresh preview. The anchor statics lose WS_VISIBLE so they no longer paint over the pictures.

Edge cases include no picture buffer, and the lower area, which is only redrawn for a loaded picture. With a null dialog, the pictures are only built and nothing is drawn. The tests should read back the window pixels at each anchor. They should check that the shown rows are the expected rows stretched to 90 in height, both at opening and after each adjustment.